The tracking step of the associative memory, `ObjectTracking`, has grown into one long function. Matching detections to tracks, learning from detections, raising events and re-detecting tracks that were missed are all written inline in it. The block that moves a track to a new measurement appears twice, almost word for word. This makes the code hard to read and risky to change, since a fix in one copy can miss the other.

I want it reorganised into readable parts with no change in behaviour. The events raised, their order and contents, and every track's state after each call must stay exactly the same.

Today `ObjectTracking` scans the image and then runs two long loops. The first walks the detections. For each one it computes the mean centre, size and confidence, and may call `WriteArea` and raise `CV_AM_LEARNED`. It then looks for the nearest live track of the same type that has not been updated this frame, measured in base-window units. Inside the gate it updates that track. Otherwise it reuses a free slot or pushes a new track.

The second loop walks the tracks. It retires tracks not updated for more than `CV_AM_TRACK_LIFETIME` frames and halves the confidence of live ones. It raises `CV_AM_TRACKED`. For tracks not updated this frame, it re-detects around the predicted place with `ReadAll` plus four diagonal probes. It may learn from the result and then, if learning is on and the result is accepted, updates the track. Both loops contain the same eleven-statement block: `UpdateFilter`, then setting `active` and copying in the centre, estimate, confidence, size, `lastFrame` and `hits`.

I'll lift that shared block into a function, `UpdateTrack`. It takes the filter displacement and the new centre, size and score as separate arguments. This matters because the two callers compute z differently. The detection path scales the centre displacement by rx and ry into base-window units. The re-detection path uses raw pixels. Passing z in keeps each caller's units explicit, so the helper never has to guess them.

The rest of each loop body becomes a method on a small per-call struct. It holds the arguments of the call and one `CvAMObjectInfo`, and has a `Raise` helper that builds the record and calls `eventFunc`. I prefer this to free functions with eight parameters, and to moving the code into `CvAssociativeMemory` members. The caller, learning flag and thresholds belong to the call, not to the memory object.

The delicate part is the `bases` field. At present it starts at `context.baseCount` on entry. It is set to `context.baseCount` at each `CV_AM_LEARNED`, and `CV_AM_TRACKED` reuses whatever value is current. So a tracked event reports the count as of the last learn, not the live count. To keep that, the struct keeps `info` across calls. Each learn assigns `info.bases` right after a successful `WriteArea`, and `Raise` always copies the stored `bases`.

The other fields must match too. The userSlot is NULL for detection learns and `&t->userData` for tracked events and re-detection learns. The rect for a tracked event is still built from centre and half size. Several details need care when I move the code. Each `continue` of the outer loops in the moved code becomes a `return` from the method, including the one taken when `CreateTrackFilter` fails. The probe test can fold "`ReadAll` failed" and "better recall of the same type" into one condition, because `&&` short-circuits. The check that a track was not updated this frame moves outside `ReDetect`. It must still come after the tracked event, because the event is raised for every live track.

The tracks read in both loops come from the same `tracks` sequence. Reusing one `CvSeqReader` is fine, since `cvStartReadSeq` resets it. New tracks pushed during association are then visited in the second loop, as before. A new track gets `lastFrame` equal to the current frame, so it raises a tracked event but is not re-detected. Retirement and the confidence halving stay inline.

For tests, I want a recorded sequence of calls to give identical event streams before and after. That means code, type, rect, confidence, bases and userSlot, in order. Track state should match as well. The cases to cover are: a detection that learns, then a re-detection learn in the same call, to check the `bases` value; a detection falling just outside the gate; a missed track that is re-detected near the image edge, where the probes shrink; and a track retired by lifetime.